When the same long track is loaded by two object sets, each load parses the coordinate text again, projects it again and keeps its own copy of the points. For long trips this wastes memory and time. The same geometry text should be handled once and shared.

Today ObjectLayer::load parses every Metrics field with MetricsParser::parse. It then computes the Mercator points and bounds for each record separately. A track shown by two sets is therefore parsed and projected twice, and any reductions made for drawing are also made twice. A cache keyed on the full text would hold every long text indefinitely. I only need to catch the case of one set followed by another with the same track. So I'll remember just the last long geometry: its text, lonLat, merc, mercBounds and an id. I'll do this only when it has at least SharedFromPoints (256) points, because for short geometries comparing the text costs about as much as parsing it.

The copies are QVectors, which are implicitly shared, so the points are not duplicated. Each object gets a geometryId. A matching record reuses the id, which probably lets drawing code share its reductions. Ids come from an atomic counter. If a load neither hits the remembered text nor stores a new one, I clear the memory so that stale text does not stay around. A null text must never match. Tests should check that two loads of the same long text share the same id, and that a different text or a short one does not.